The camera-raw test can only produce DNG files with no orientation, so there is no check that a rotated raw (orientation 6 or 8) is developed as stored and then turned only once by its EXIF orientation. The test fixture needs a way to write such files.

The declaration of `ecrireDngLineaire` takes a path, a size and an `apercu` flag. The writer sets strip, planar and camera fields on the picture directory, but it never writes an orientation tag. The `cameraRawFilesPreviewElseDeveloped` test therefore only covers upright raws. I want cases at orientation 6 and 8 to confirm that the developed picture is not rotated twice, once while developing and again through the usual EXIF handling.

I'm adding a trailing `orientation` parameter that defaults to 1, so existing callers stay unchanged. The value 1 writes no tag at all, which keeps the files produced for current callers byte-identical. The tag goes only on the picture directory, and only when there is no preview, since that is the one directory the writer tags as the raw. The header comment needs a line explaining that 1 leaves the tag out. In the test, each case needs its own file name that includes the orientation so the files don't overwrite each other. The check should confirm that the two halves land where the program's single turn puts them.